A render runs in a single process and draws every frame one after another, so long videos take far longer than the machine needs. Before it can start at a later `--from`, it also first replays every frame from the start of the demo. I want to be able to split a render across several processes on one machine with `--jobs`, and across machines with `--part k/n`. Each part should start at its own first frame. A split render must produce exactly the frames that a single process produces, including scenes that set themselves up with random draws. Progress, interruption and timing reports should still work.

Today `RunRender` opens one `FrameOutput` for all `frameCount` frames. A `FrameRunner` then calls `Replay()`, which draws every frame of `clock.ReplayFrameCount()` without keeping a picture. After that, `Render` draws and writes the real frames. A single `ProgressBar` counts replayed and written frames together, and `PrintTiming` reports the fps along with how long the replay took. Everything lives in one process, and the cost of a late `--from` grows with how far into the demo it is.

Two things stand in the way of splitting the work. First, the demo runtime behind `StartDemoOffscreen` and `DrawDemoFrame` is probably process-wide state, so threads sharing it are not an option. Separate processes are, with each worker starting its own offscreen demo. Second, a part that begins in the middle has to reach the right state for its first frame. I will use `SeekToFrame(clock.from, clock.fps, first)` in place of the replay loop. The replay then leaves `FrameRunner` and the clock, and the existing harness test has to compute the pre-roll times itself with `FrameClockTime`. How `SeekToFrame` reproduces scene state, especially the random draws, still needs a careful look, because every part depends on it.

The frame index range comes from `PartOfFrames(frameCount, part, parts)`, or from `workerFrames` when the process is a worker. The output itself is still opened with the full `OutputRange`, and frames are written under their absolute index `k`. When the render is not split, `RenderHere` keeps the old flow for just that range. When it is split, the main process needs a single video encoder. I will therefore stop the headless demo in the main process, keep the decoded music for the soundtrack, and hand the work to `RenderInParallel`. Workers write raw RGB frames, each written aside and then renamed so the encoder never reads a half-written file. `ReportRenderFailure` has to leave the anonymous namespace so the parallel code can use it too.

Several edge cases follow. Splitting happens only when `jobs > 1`, when the range holds more than one frame, and when the output is not `SinglePicture`. A single picture has nothing to split. A part can be empty, for example two frames cut into three parts, so the code must not assume at least one frame. Workers must not print the 4:3 warning a second time or draw their own bar. Instead they report each finished frame as one byte on `progressFd` through a `FrameCounter`. Workers call `DieWithTheMainProcess()` so an interrupted or killed parent does not leave them drawing. The interrupt path stays the same, apart from counting against the part's size.

Timing now reports the frames of the range, the time spent drawing them, and the seek time in place of the replay time. The seek is measured separately so that it does not distort the fps.

For tests, `PartOfFrames` needs cases showing that parts are contiguous and as even as whole frames allow, including empty leading parts and a single part. The key end-to-end check renders across the start of Scene08, which uses random draws. It runs once as one job, once with three jobs, and once as two `--part` halves (one of them using jobs), and compares the frames byte for byte. It should also confirm that no worker process outlives the run. The existing interruption test should pin `--jobs 1` so it keeps testing the single-process path.